Bounce reports read over IMAP stay in the inbox once they are handled, and the mailbox fills up with them. The user wants to name a reports folder in the Bounces window, have it remembered in the settings file, and have handled reports moved there. This should work both from the window and from the command line.

Right now the Bounces command handler builds the d_Bounces dialog with bounces::mailboxAccount(session.settings().server). The command-line read does the same with settings.server. So the account only ever carries server data, and nothing tells the mailbox run where handled reports belong. readMailbox can now move reports when account.reportFolder is set, but that field has to come from somewhere. A value typed in the dialog also has to survive the session.

I route both callers through settingsMailbox(settings, settingsPath). It starts from standardServerRecord and then fills reportFolder from the BOUNCES section of the settings file. That keeps the window and the command line agreeing on one account. I don't patch the folder in separately in each place.

The dialog doesn't know the settings path, so I hand it a store callback through setReportFolderStore. The callback calls storeReportFolder with the session's UI, and a failed save is reported to the user. The callback captures session by reference. It is safe only because it is used within dialog.exec().

A test should pin down a few things. The folder name is trimmed on both read and write. An empty folder leaves reports in place. A saved folder is seen by the next read.